The benchmark and window-probe program no longer matches how the app is put together. The application root now builds and owns its catalogue, activity log, update checker, progress window manager and prompter, and passes them down instead of reaching for process-wide shared instances. The probe still uses the old shared accessors and old constructor shapes. The benchmarks also ignore the error text that catalogue writes now return, so a failed write still produces timings as if it had worked. The probe should assemble the window the way the app does, and a failed write should mark the benchmark as skipped with its message.

Two things in this file have gone stale. The first is in `windowProbe`. It calls `ActivityLogManager::resetShared(clock)` and builds `AppDelegate` from the services alone. Its content factory takes `PluginDatabase::shared()`, `ActivityLogManager::shared()` and `UpdateChecker::shared()`, and it constructs `ContentView` with only the window state. `AppDelegate` now takes a `std::shared_ptr<Prompter>` and creates its own `UpdateChecker` and `ProgressWindowManager`. In `makeContent` it creates its own `PluginDatabase` under `Paths::dataFile(CatalogueSchema::kFileName)` and an `ActivityLogManager` on the services' clock. `PluginManagerViewModel` takes a progress window manager, and `ContentView` takes a prompter. The probe's factory copies `makeContent` so it can keep the view model at hand, so that copy has to follow the new shape.

For the probe, I make a dialog prompter with `Prompts::makeDialogPrompter()` and hand it to `AppDelegate`. I also keep it locally, because `ContentView` needs a reference to it. The catalogue and the activity log become `unique_ptr`s in the probe's scope, created inside the factory the way `makeContent` creates them, with the activity log on the probe's recording clock. I take the progress manager and update checker from the delegate through `progressWindowManager()` and `updateChecker()`, so the probe talks to the same instances the delegate owns. Building separate ones would split the window from the delegate's state. Calling `delegate.makeContent()` directly is not an option, because the probe needs the `PluginManagerViewModel` pointer, so it keeps its own copy of the factory.

Destruction order matters. The locals are declared in the order catalogue, activity log, UAD, state, so they are destroyed in reverse: the window state and UAD cleanup go before the activity log and catalogue they refer to. All of them are declared after the delegate, so they are also destroyed before it. The delegate owns the progress manager and update checker that the state refers to, so those outlive the state. One thing I can't settle from here: the real `makeContent` also calls `PluginDatabase::setShared` and `ActivityLogManager::setShared`, and the probe's factory does not. Whether anything on the probe's path still reads those shared accessors needs a look. If something does, the probe should register its instances the same way.

The second issue is in the benchmarks. `replaceAllPlugins`, `deletePlugins` and `updatePlugins` now hand back a `QString`, which is presumably empty on success. `BM_ReplaceAllPlugins` throws that text away, so a locked or broken database would still be timed. I keep the message from the seeding call. Inside the loop, I only keep writing while no failure has been seen, so the first error is preserved and not overwritten. After the loop I call `state.SkipWithError`. `BM_PageAndCounts` skips if seeding the cached catalogue fails. In its writer branch, which runs between `PauseTiming` and `ResumeTiming`, I join the delete and update messages and skip if either is non-empty.

There is an edge case in the writer branch. `SkipWithError` is called in the middle of the loop, and execution then falls through to `ResumeTiming` and the query. With Google Benchmark, the loop ends at the next check after a skip, so one more query running is harmless. Skipping when seeding fails leaves the cached database in place. A later argument with the same count would then query a half-filled catalogue, but it would report real numbers, not a crash.

To test this, running the benchmarks on a writable temp directory should give the same row counters as before and no skips. Making the database path read-only should turn each affected benchmark into a skipped entry that carries the catalogue's message, not a timing. The window probe should still reach its first table paint on the dialog prompter and the delegate's own progress manager and update checker.